On the PC, the category folders are created in the home directory under translated names, and the desktop's own Pictures, Music and Videos folders are ignored. On the device, a folder made earlier in another language is not found. Use the folders that already exist.

Right now folder() builds every path from folderName(), which is the catalogue translation of the IDS_ keys. On the PC it makes home plus that name, creating it if it is missing. So a user whose desktop already has ~/Pictures, or its localized equivalent set in user-dirs.dirs, gets a second, parallel folder. On the device, the folder is mountPoint plus the current language's name. A card filled while the program ran in French is therefore not seen after switching to English. I'll split this into a hostFolder that takes the desktop's location from QStandardPaths. If the location is empty or just the home itself (the user switched it off), it falls back to home plus folderName. The fix-up that keeps a folder root creates in another user's home writable still applies.

I'll also add a deviceFolder that creates nothing. It looks under root for any known name, ignoring letter case, and otherwise returns the current-language name. knownFolderNames orders the candidates: current language first, then English, then every other catalogue, so the usual case wins. Tests should cover finding a device folder named in another language and in different case, and the host using the desktop folder. The browser test's expected tree rows need to change, because the host folders now sort by English names.